The design records (the specification, scales, analogue prototype, analogue filter, digital cascade, quantised cascade and the full FilterRecord) cannot be compared with ==. Records now carry their own specification and travel by value, so tests and callers want to check a whole design in one step. Examples are a design rerun from the same specification, a copied record, or a record rebuilt by a later stage. Today each field has to be compared by hand, and a newly added field is easy to miss. Every record type should support exact equality.

Each stage hands on a plain aggregate. FilterRecord inherits from both DigitalCascade and QuantisedCascade. None of these types declares a comparison, so the only way to assert that two designs match is field by field. Now that designJson and minWordLength read ap, aa and edges from the record's own spec, and not from separate arguments, the record is the whole design. Comparing it as one value is the natural check.

I'll give each struct a defaulted friend operator== next to its members. That includes the small ones, Specification and DesignScales, because a defaulted comparison of an enclosing type needs every member type to be comparable. I could write a tolerance-based compare helper in the tests, but the stages are deterministic, so a rerun should match exactly. A defaulted operator also picks up new members on its own, which a hand-written one would not. On FilterRecord it compares the two base subobjects in declaration order, so the bases need it too.

I still need to check that the remaining member types support == without extra work: Edges, SectionTable, the ROM storage and Refusal. Plain arrays, std::array and enums are fine, but any nested struct needs its own operator. The comparison is exact floating-point comparison, so a record holding a NaN never equals itself, and -0 equals +0. Tests should pin down that a record equals its copy and that two designs from the same specification compare equal. They should also show that changing a single field, such as spec.aa or one ROM entry, makes the records unequal.